Hosts that operators run often already have a service account or home that our install did not create. One example is a /var/lib/orvantis directory that still holds data but has no account. Another is an account whose home has changed since its useradd, such as a newer /etc/skel or a 0700 home. A third is an account someone made by hand after an install was stopped. Nothing at the level of the built binary guarantees how these cases end. Whatever runs against them (install, forced reinstall, uninstall --all), the home's files and the account's uid must come out unchanged. A home that holds data but has no account must be refused clearly before anything is laid down.

The run-boundary tests already drive the built binary in a sandbox through a second run on the same root, signals, a damaged manifest, an unwritable log and removal in install order. None of them puts a pre-existing account or home in front of it. The unit tests around the platform layer now say what counts as a whole account. `ServiceAccount::IsWhole` looks only at the entries in the four account files and at a home the account owns. It ignores the home's contents and mode. The deployer tests say the deployment remakes an account only when its own recorded useradd was cut and nothing else uses it. What neither layer shows is the end-to-end outcome an operator sees. I want one test that pins that down for the binary.

I'll write it as a table of situations that share a single check at the end, not as four separate tests. The invariant is the same in every case: the home's files and the account's uid stay as they were. Each entry gets an optional step before the install, a check of the install's result, an optional step after it that then triggers a `--force` install, and a flag for running `uninstall --all`. Each situation gets its own `Sandbox` and `PrepareHost`, so nothing carries over between them.

Here are the situations and what each run must report. A home that holds `db/data` and has no account must fail with exit code 2 and code `SERVICE_USER_HOME_IN_USE`. The message must name `home '/var/lib/orvantis'`, and nothing may exist under `kRoot + "/Setup"`. The refusal comes before any laying down, so a following uninstall has nothing to take. In that case I won't insist on its exit code, only on the home being untouched.

The skeleton change and the 0700 home are both cases of an account the install did make, which then drifted. Both installs must succeed, and the forced reinstall must also report OK without remaking the account. This is where a whole-account check that looked at dotfiles or mode would go wrong.

For the hand-made account, I use the `fail-useradd` marker to stop the first install with `INSTALL_ERROR`. Then I remove the marker and run useradd by hand with `-m`. The manifest probably records that its useradd began, but the account it finds now is whole. So `uninstall --all` must exit 0 and leave the account and its home in place.

For the snapshot, when the account exists I first write a `notes` file owned by orvantis. That gives the home a file the install never wrote, so a rebuilt home would show up. I then record `find` output with path, owner and mode, plus a sha256 of each file, and the uid from `getent`. I take the snapshot after the drift step and before the forced install and the uninstall. The comparison then isolates what those later runs do. I also assert that the snapshot contains `./notes` or `./db/data`, so an empty listing can't pass by accident.

At the end I compare the listing, the uid and whether the account exists against the values I recorded. That last check catches an uninstall that deletes a hand-made account even if it leaves the files. The file's header comment needs to name this new boundary. The binary's refusal code and its handling of a recorded-but-cut useradd belong to the other files changing alongside this one. I still need to confirm they behave as these expectations assume.